The set-up window's polling settings (interval, the five filter boxes, and the four timer-row ticks) live in the global app state alongside unrelated fields. Give the polling panel its own state that lasts the whole run. That state must still start fresh whenever the app is reset. Opening another project must show every kind of polling row again, while "Show selected only" keeps its current setting.

Right now PollInterval, PollFilter[5] and TimerPollCheck[4] are fields of AppState. PollPanel::AddRow, Build, SetRowPollCheck, SetFilter and the frmMain handlers all reach them through App(). That ties the setup library's panel to the central state struct. ResetApp restores the defaults (300 ms, all zeros) only because these fields sit in AppState. I want the polling fields in a struct of their own, declared next to PollPanel, with an accessor. The accessor gets its storage from the AppScoped template, which registers a reset through AtResetApp so that ResetApp still restores the defaults. A plain static would not be reset, and tests would then leak state between runs. I also give the struct a ProjectOpened method. It sets filters 1 through 4 to 1 and leaves index 0 alone.

Every caller has to switch from App() to PollState(). That includes frmMain's Form_Load, chkOrder_Click, sldInterval_Change and the poll timer restarts. Whatever handles opening a project probably needs to call ProjectOpened, and I still need to check that. One test should set the interval, the filters and a timer tick, call ResetApp, and expect 300 and zeros. Another should open a project with filter 0 set to 7, then expect filter 0 to stay 7, filters 1 through 4 to be 1, and every box to show as checked.